Clicking the home page link in the About box does nothing visible when no web browser is available, yet the link still turns purple as though it had been visited. The user should be told that the page could not be opened and given the address to open by hand, and the link should stay unvisited.

Right now Label2Click passes the label's text to QDesktopServices::openUrl, ignores whatever it returns, and then colours the label clPurple to mark it as visited until the box closes. On a desktop without a browser, openUrl returns false. The click then has no effect the user can see, apart from a colour that claims the opposite. I'll check the return value. When it is false, I show an error through MessageBoxes::error with the address from Label2, so it can be copied into a browser by hand, and return before the label is recoloured. Using the project's own MessageBoxes helper keeps the message the same kind as other errors and lets the tests record it.

For the test, the URL catcher that the about and help tests each set up on their own should move into the shared test header and gain a way to refuse, so opening fails the way it does without a browser. The test should check that the link colour stays blue (0, 0, 255), that exactly one Error box appears and its text contains the home page, and that nothing was opened.